The windowed end-to-end tests leave two gaps. The session-replay test checks only that replaying the journal gives the same section properties. It never checks that the journal recorded each user action as a line, in order. Two identical but incomplete journals would still pass. The canvas's prompts are also never exercised through their real dialogs: the points-at-angles prompt, the point prompt and the text prompt. We want tests showing that filling a dialog and pressing OK returns the typed values, and that Cancel returns false and leaves the caller's preset values untouched.

At present the replay test collects the journal lines that start with "xscn." into a body, builds a macro from them, replays it and compares the written properties number by number within a relative tolerance. That proves the replay agrees with the live session. It does not prove the journal captured what the session did. If a command were silently not journaled, and its effect were also absent from the replay, the two property files might still match. I want the test to name the commands the scripted session performs: ChangeSign, DeleteSelected, Undo, Redo, RenameShape, AddPoint, TranslateShape and Union, with their exact argument text.

I check them as an ordered subsequence rather than demanding exact equality with the body. The journal probably contains other xscn lines, such as selection or bookkeeping commands, and I don't want the test to break whenever an unrelated line appears. So I step an iterator forward with std::find from the last match. That enforces order and allows gaps between the expected lines. The assertion message is the missing line itself, so a failure points straight at the command. The argument formatting matters: the spacing after the comma in ChangeSign differs from RenameShape, and the numbers must read exactly "1.25,3.5" and "-0.5,0.25". I need to confirm those strings against what the journal writer really emits. This needs the algorithm header.

For the prompts, the canvas implements ViewPrompts, and the view reaches it through prompts(). I build a document, create a view with createFor, parent a SectionCanvas in a frame, show it and flush events. I assert that the view's prompts pointer is the canvas itself, because otherwise the test might exercise some fallback implementation. Then I use the dialog test helper's ModalScript to drive the modal. It types radius, point count, start and end into the CPtsAtAnglesForm controls by their IDC ids and clicks OK. The test expects pointsAtAngles to return true with 2.5, 5, 30 and 120. The exact comparisons are reasonable because those values parse exactly. If the control ids are not reachable from outside the form class, that still needs a look.

The Cancel case is the subtler edge. Each prompt must return false and must not write partial results into the caller's variables. I preset x and y to 1 and 2 and the text to "kept". I reuse the circle from the OK run, whose points value is 5. One ModalScript that clicks IDCANCEL is in scope for all three calls, so it has to apply to every modal opened while it lives. I should confirm the helper works that way, and not only once.

At the end I destroy the frame and flush so the canvas doesn't outlive the view it references. The view is owned by a unique_ptr declared before the frame, so it is destroyed after the window goes away. Together the tests pin down ordered journal contents, that the view routes prompts to the canvas, the values returned on OK, and that Cancel leaves the presets alone.